If the app is killed while deleting or importing a book, that book can be left moved aside or half removed. On the next launch it is missing from the library or shows up gutted. Launch should bring back any book an interrupted operation had set aside, so the library lists it again.

At present viewDidLoad calls the table controller's setup and then reaches the app delegate. Nothing checks the documents folder for leftovers of an operation that was cut short. Deletion is moving to a scheme where removeLibraryItem first renames the item aside and then removes it, and imports probably also move a book aside while they work. If the process dies between steps, the set-aside item sits under a name the scan probably won't list. The book then quietly vanishes from the library.

I'll call recoverInterruptedWork with documentsFolder().path() right after the superclass viewDidLoad and before anything triggers the first scan. That way the listing already sees the restored book. Doing the recovery lazily during the scan would mix listing with repair, so I'll keep it separate. I still need to check exactly when the first scan runs relative to this point. I also need to decide what recovery should do with a leftover from a deletion that was interrupted, and whether it should log failures to the console rather than block launch.

Tests should cover these cases:
- An item left aside by an interrupted import comes back under its original name.
- A clean folder is left untouched.
- Recovery runs before the first listing.